The overwrite prompt in the edit pages works the form's confirmation page by hand. It swaps the answer cell's label for its own question, presets N, runs the page and compares against S. The leave-confirmation in the form code does the same job separately. The two copies can drift. One way to ask a yes/no question on a form's confirmation page, with an optional question text, is wanted, and both prompts should use it.

Today AskOverwrite reaches into runner.model itself. It returns no if the form has fewer than two pages or no cell 1 on its last page. Otherwise it saves the answer cell's label, puts the overwrite question in its place and presets the value to N, padded to cellWidth by a local lambda. Then it runs RunForm on the last page, restores the label and returns whether the value is S. ConfirmLeave in the form code repeats the preset, run and compare steps, using its own Fitted helper. The cause is plain duplication of form internals in a page module.

I'll move the whole sequence into the form module as a function that takes an optional question. An empty question keeps the page's own label, which is what ConfirmLeave needs. ConfirmLeave then returns the negation of that answer. AskOverwrite keeps the beep, ShowMessage and WinPop, and no longer needs <algorithm>. The guard on pageCount under 2 now applies to ConfirmLeave too, though its earlier checks probably already rule that case out. Tests should pin down three things: the label is restored after asking, a form without a confirmation page answers no, and only S counts as yes.